The FILE menu can save and load single program banks, but it offers no way to handle the library as a whole. There is no way to save the entire library (banks A–D, the user wave shapes and the combos) to a file, load one back in place of the current library, or bring back an earlier kept version. There is also no way to export just the programs selected in the list. Users need these to keep and share complete setups and to recover from mistakes. A library replacement should say what differs, ask before changing anything, and be undoable.

Today the file commands cover only banks. There are open and save dialogs for a single program and for a program bank. Saving goes through `saveChosen`, which does several jobs at once. It ignores a cancelled dialog and adds the extension when none was typed. It writes straight away when the file is new. When the file already exists it asks before overwriting, and it refuses a folder. It then writes the bytes and posts a notice about how that went. The overwrite check and the byte writing are fused inside one function. For a whole library I don't have bytes ready to hand over, because the state object writes its own data file through `saveLibraryAs`.

So I'll split that function. A new `confirmThen` keeps all of the chooser handling: the empty file on cancel, `withExtension`, the directory refusal, the existence check and the overwrite question. It then calls a callback with the final file. `saveChosen` becomes a thin layer over it that writes the bytes and posts the same notices as before. I choose this over copying the overwrite logic into a second save path so that both paths keep one set of rules and one wording ("was kept as it was"). The callback still checks `alive` itself, because the overwrite question is asynchronous.

The new commands are as follows. `saveLibrary` suggests a dated `.evl` name in the settings folder and hands the confirmed file to `state.saveLibraryAs`. `loadLibrary` opens a `.evl` dialog. It reads the image through `readLibraryImage`, which already explains when a file is refused, so I return quietly when nothing comes back. It then passes the image to `askToReplaceLibrary`. That function is shared, so restoring a kept version can use the same question.

`askToReplaceLibrary` compares the current data image with the incoming one using `libraryversions::compare`. If they are the same, I post a notice and change nothing. Otherwise I ask, naming what differs and saying that Undo in the FILE menu takes it back. On refusal the notice says the library is unchanged. On agreement `replaceLibrary` runs, and it checks the image size itself.

The dialog kinds need two new cases, 6 and 106, both filtered to `*.evl`. `exportPrograms` collects the selected places. It skips any bank that `programBank` doesn't return and any slot outside 0–127. If nothing is left, it posts a notice and stops. The label and suggested name depend on the count. One program is named by its decoded name and saved under `fileNameFor`. Several programs become "N programs" in a file called "Selection". The records are written with `libraryfiles::writePrograms` and saved as `.syx` through `saveChosen`.

Elsewhere, the menu needs items for these commands and a versions submenu, and the state needs the replace and save functions plus version keeping. For tests, I want to pin down a few things. Replacing a library must be one undoable step that also covers the wave shapes and combos. Loading an identical image must change nothing. Export must skip invalid places and refuse an empty selection. The existing single-bank saves must still confirm before overwriting and report failed writes exactly as they do now.